Some hosts in a fleet scan never get a result. If the engine thread cannot create its epoll set (for example, when out of file descriptors), it returns without starting anything, and every host it should scan vanishes from the report. If a socket cannot be registered for watching, that module waits forever. And when a module ends at once, such as a name that does not resolve, its slot stays empty, so a scan like "nowhere" followed by real addresses with one job can stop early. Every host should end with a result, and a failure should appear as the usual "connect" error.

In EngineThread::run the thread calls epoll_create1 and returns straight away if that fails. It never calls startModules, so none of the hosts assigned to this thread get the disconnect event or an error. The report simply leaves them out. That is the worst outcome for a scan tool, because a shortage of descriptors becomes missing data instead of a visible failure. I want the thread to carry on, remember errno in a new member m_epollError, and let each module fail in its own connect with that reason.

This needs a guard in the main loop. epoll_wait on a negative descriptor makes no sense, so when m_epoll < 0 I skip waiting entirely. By then every module has ended during connect, so m_active should drop to zero and the loop should exit. I still want the guard as a safeguard rather than relying on that. In open I check m_epoll before creating the socket, so no descriptor is taken for nothing.

open has two more gaps. A failed socket call reports the "connect" error, but it builds its own copy of the disconnect-then-report sequence. The epoll_ctl call ignores its return value, so a socket the kernel refuses to watch sits with connecting set and never wakes. I plan a small local lambda, refused(error), that drops the socket, emits LinkDisconnected and reports WindowsSocketErrorMessage(error, "connect"). The missing epoll set, a failed socket, a refused connect and a failed epoll_ctl all go through it. That keeps the order the same everywhere: the disconnect event first, then the error. In the socket-failure and missing-epoll cases no fd has been assigned yet, so I still need to check that dropSocket copes when no socket was opened. If epoll_ctl fails, errno has to be read before anything in dropSocket can overwrite it; passing errno straight as the argument handles that.

The third problem is in startModules. Each empty slot takes one index and calls startModule once. If that module ends synchronously, which is what happens to an unresolvable host reported from the lookup branch in open, the slot is empty again and nothing refills it. With a single job and the bad host first, m_active can be zero when run reaches its loop, and the remaining hosts are never started. I am turning the per-slot step into a loop that keeps taking indices while the slot is inactive, and it still stops on cancellation or when the host list runs out. This fixes the missing-epoll case too: every module ends at once, so the loop works through all the hosts this thread can claim and each gets its connect error instead of only the first per slot.

I considered reporting the epoll failure once at the thread level. But the per-module connect error already flows into the JSON and JUnit output, so reusing it needs no new reporting path.

For tests, the fleet test should put "nowhere" first and run with one job, so that an immediately ending module must hand its slot to the next host. It should still expect the SomeFailed exit with every good address scanned. Forcing epoll_create1 or epoll_ctl to fail is harder in a test, so those paths probably stay unverified for now.